Opening a packed project leaves a named temporary file behind if the program dies mid-open. When the temporary folder is full, the failure shows up as a bad-format or generic error. Packed projects should leave nothing in the temporary folder, whatever happens. A failure caused by the machine, not the file, should be reported with the system's reason.

Right now, OpenProjectFile decodes a packed project into a named file that MakeTempFileName picks. It stores that name in TOpenedProject::tempName, reopens the file for reading, and deletes it in Reset. If the process is killed before Reset runs, the file stays on disk. A write failure is also muddled with decoding. When DecodeCapped stops because the disk is full, decoded is false, so the result is BadFormat, a verdict on the user's file. I'll decode into an unnamed temporary stream instead and rewind it, so the body stream owns the data and nothing outlives the process. TOpenedProject then drops tempName and carries a failure string in its place. That string is empty when the file simply could not be read, and holds the system's text otherwise.

Order matters in the failure path. I have to check the stream's Failed and Error state before checking decoded, because a full disk must be reported as CannotOpen with strerror. The EStreamError message goes through as the reason too. Since fail sets the reason after Reset, the reason survives. OpenChecked passes the path and Failure() to ReportOpenFailure, which shows "Невозможно открыть файл" with the reason when one exists. A test should open a packed project under a small per-file size limit and expect that message, not "Неправильный формат файла". It should also confirm that no leftover temporary files appear.